Reading a pane's stored looks runs to the end of the flag bytes, so scale option bytes placed after the looks, such as the log-scale setting, can be taken as part of a look record. Looks should be read only within their own room, leaving the scale options alone.

Today the test for a truncated record fills 12-byte records from byte 3 to the very end of the bytes and ends with a partial record at byte 255. It expects 21 flags. That reflects a reader that treats the whole buffer as look records. The scale options now take fixed bytes past the looks' room (CViewPar::kLogScaleByte, and probably the round-ticks byte). So a reader that walks to the end would parse those option bytes as a look, or cut a real look short at the wrong place. The limit has to be CPaneLooks::kRoom, not the buffer size.

I am rewriting the test to fill whole records only while they fit inside kRoom, which gives 20 of them. A record that starts at byte 243 is left unfinished because the room ends before it does. I also set the log-scale byte to 1. The test must pin down that Read still succeeds, keeps exactly the 20 complete records, and does not turn the scale option bytes into an extra flag. The reader itself probably needs the matching bound, and I still need to check that.